When a Yes/No message box is up (an "ОШИБКА !" error about a bad value or a "ВНИМАНИЕ !" warning), pressing Escape or clicking the window's close button counts as No. No ends the program, and the run log is never printed. Anyone who reaches for Escape to dismiss the box loses the whole session. These keys should do nothing: the box stays open until the user clicks Yes or No. After Yes the run should go on as normal and keep its logged values.

QtPlatform::MessageBox builds a plain QMessageBox with "Да" and "Нет" buttons and makes "Да" the default. It also calls setEscapeButton(no). Because of that, Qt turns Escape into a click on No, and it treats a close request the same way. The function returns Answer::No whenever the clicked button is not yes, and No ends the run. This box has no Cancel choice, so no button should stand in for dismissal.

My plan is to subclass QMessageBox and drop the setEscapeButton call. The subclass swallows key presses that match QKeySequence::Cancel. It ignores a close event while clickedButton() is still null. A close that follows a real button click must still go through, so exec() can return. I could have left the escape button unset on a stock QMessageBox, but Qt may still map Escape or close to a button when none is set, so overriding the two events is more explicit.

The GUI test driver needs a step that sends Escape to the focused widget and then calls close(). After each one it records whether the box is still visible, and it clicks Yes only if the box is still open. I also need to change the driver's fallback for unexpected dialogs. It calls reject() today, and reject() may do nothing on the new box, so it should click the No button when there is one.

The test should cover both an error row (a non-fraction concentration) and a warning row (a temperature out of range). Each should check the message title, that the box stays open after Escape and after close, and that no end is requested. The window and its label should stay visible, and exactly one temperature entry should be logged for that substance.